In the alternatives dialog, the keyboard doesn't get you out of the results table. Pressing Tab inside the table moves from cell to cell instead of going on to the buttons, so a keyboard user is stuck there. The filter checkbox and the buttons (Cancel, Export, Use this, Close) also have no Alt-letter shortcuts. Tab should leave the table for "Use this", Shift+Tab should come back, and the arrow keys should still move within the table. Each of those controls should answer to a mnemonic, as the rest of the application's dialogs do.

Right now SgAlternatives is a plain QTableView with row selection and single selection. By default QTableView turns tab-key navigation on, so Tab and Shift+Tab walk through cells and focus never leaves the grid. Since a whole row is the selectable unit anyway, cell-by-cell tabbing gains nothing; the arrows already move between rows. Turning off tab-key navigation on the table gives Tab back to the focus chain, which should land on BtnUse next. I'll add a short comment so nobody turns it back on. I considered catching Tab in an event filter, but the view already has a setting for exactly this, so the override isn't needed.

For mnemonics, Build() already calls ApplyDialogTexts(). Right after it I'll call AssignMnemonics with ChkMeets, BtnCancel, BtnExport, BtnUse and BtnClose. The call has to come after the texts are applied, or the ampersands would be overwritten. The helper probably picks letters that don't clash within the set, which is why I pass all five together. The toolTip and caption calls that follow aren't affected.

While I'm in the file I'll drop the local Lan() wrapper, which only forwards to CurrentLan(). I'll call CurrentLan() directly in the model's row reset and in the export-failure message, and rewrap that ShowMessageDialog call to fit the longer line. Behaviour stays the same there. The existing Alternatives test, which already focuses the table and presses Down, should also press Tab and expect focusWidget() to be BtnUse. Then Backtab from BtnUse should return focus to the table. It should check that ChkMeets, BtnExport, BtnUse and BtnClose each have an '&' in their text. The Return-takes-a-row part of the test must still pass, which shows the round trip didn't lose the selection.